Every read narrowed by a query's plan goes through a separate provider path: whole table, first rows only, or rows streamed through the WHERE. The engine also rechecks every WHERE condition even when the provider already applied it. Reads should share one path, providers should be able to report which conditions they served, and results and errors must not change.

Today `FetchPlan` carries `first_rows` as an optional count. An empty optional means every row is wanted. `PlannedProvider` collects the rows itself when there is a filter or a `stream_condition`, and otherwise branches on it to pick `provide_first` or `provide`. I am folding those provider calls into one read that takes a row count, so a plain `std::size_t row_budget` is simpler to pass down than an optional. It defaults to `kEveryRow`, which I expect to define with the filter types, and `<optional>` can go from this header. In `plan_fetch`, the renamed `row_budget` helper fills it with `.value_or(kEveryRow)`. The streaming branch sets it from `offset_plus_limit`.

The sentinel must not be 0, because LIMIT 0 is a real budget of zero. `offset_plus_limit` saturates at SIZE_MAX, and a budget that large should behave the same as every row. Tests should cover LIMIT with and without OFFSET and no WHERE, LIMIT 0, a streamed WHERE that stops once enough rows pass, a saturating OFFSET, and a condition the provider reports as served giving the same result as before.